The settings folder and the settings file are created with default permissions, so on a shared machine other accounts can probably read the file. It lists the user's recent files and folders, which reveals what the user works on. The settings folder and file should be readable by their owner only, like the version folders already are, including when the folder is recreated at save time.

Today the TQVSettings constructor calls std::filesystem::create_directories on SettingsFolder(). Save does the same on the parent of SettingsFileName because the folder may have disappeared since start-up. That call applies the umask-based default mode. Then TQVFileOperation::SavePlain writes the file with no privacy hint. The version keeper has the same gap for its ancestors: it creates them the same way and then calls mkdir with 0700 only on the last two levels. I want a single helper, CreatePrivateFolders(path, error_code), in a new uQVPrivateFolder header. It creates every missing level with owner-only permissions and reports problems through the error code, so the settings code can keep its log line and the version keeper can pass error.message() to Fail. That replaces its errno check.

For the file itself I pass a new trailing true to SavePlain, asking for an owner-only file. SavePlain's signature and its temp-file path still need a look. Edge cases include folders that already exist, which the helper probably should not chmod, and a missing parent at save time. A test should create a nested settings path and check that new folders and the saved file have mode 0700/0600.